Nothing in the benchmarks measures the receiver's render path alone. The existing benchmark runs the whole receiver for one second, so the render stage's own cost gets lost in the rest. The speed correction in `RenduLecture` is moving to a new resampler in place of libsamplerate. We need to know what rendering costs, and what resampling adds on top of plain passthrough. Wanted: a benchmark that renders one second of sound from an always-full play queue, with and without resampling, so the two can be compared.

`RenduLecture` draws stereo float frames from a `FileLecture` and corrects speed through a resampler. The output/input ratio is 1 ÷ (1 + ppm × 10⁻⁶). With `reechantillonner` false, the frames pass through unchanged. The only benchmark here, `BM_RecepteurUneSeconde`, times a whole second of receiving. It cannot isolate what the render stage costs, and that is the number I want now that resampling moves off libsamplerate to an in-house resampler.

I'll add `BM_RenduUneSeconde`. It takes one argument: 1 resamples at +300 ppm, 0 passes frames through. The difference between the two runs is the resampler's price. Each iteration renders 100 blocks of 480 stereo frames, 10 ms each, with the instant advancing by 10 ms per block, so the time per iteration is one second of sound. The queue must never run dry, or I'd be timing gap handling instead of rendering. A `remplir` helper keeps placing 320-frame packets of a sine wave until `reserveTrames` reaches 60,000. Refilling goes between `PauseTiming`/`ResumeTiming` so it stays out of the measurement. The PCM is built once per packet into a reused buffer. The queue is created with 960 and false, and I'll check what those mean before relying on them.

One catch: the first `rendre` primes the stream and trims the reserve. So I render once at time 0 outside the loop, then refill before timing starts. A positive speed consumes the queue faster than it plays, which is one more reason to refill every iteration. To make sure the queue never starved, I report the queue's `trous` count as a counter. It should stay at zero. I'll use microsecond units, and `DoNotOptimize` on the block keeps the rendering from being optimised away.